When a script's "bx_init" fails, the PHP host gets back only an empty handle. The reason goes to the log and nowhere else. The host also cannot say which directory holds the merchant configurations except through the BRIX_CONFIG_DIR environment variable. Wanted: the script interface should report why the last init opened no session, and it should let the host set its own configuration directory and see which directories are searched. This lets PHP users diagnose setup problems without reading syslog.

Today the script interface names the brix_functions, runs one with plain values and closes leftover sessions. A failed "bx_init" returns "0,0,0,0," and its explanation lines go only through the qor_log sink, which by default is syslog. To capture them for one call, I can put a temporary sink in front of the current one. Each line it receives is remembered without its level name and is still passed on to the previous sink, or to qor_log_syslog when there was none. The old sink is restored afterwards, so qor_log needs a getter for the current sink and rock. The reason text joins the lines with "; ". If the failed init logged nothing, it falls back to the library's failure text. Any later call clears it to "", and that includes a successful init. It has to stay readable after the call returns, so it lives in module state.

For directories, bx_config gets a host directory that is searched after BRIX_CONFIG_DIR and before the standard ones. Like the variable, it is taken at its word. The script layer re-exports the set, query and standard-directory calls, so the PHP side never includes bx_config's headers. The source constants mirror BX_CONFIG_DIR_* with the same values 0, 1 and 2. Setting null or "" clears the directory, and -1 means out of memory. A test should pin three things: that a failed init with a missing file gives both lines, that the log still sees both with their levels, and that the reason is cleared by the next call.